The in-memory table does not support locating a record by key values, or looking up result fields for a key. Callers that use these standard dataset operations on it get no useful answer. It should support both, respect the active filter, and use the current index when it can.

TmtCustomMemTable derives from TDataSet and already overrides filtering (SetFiltered, SetFilterOptions, with a parsed filter tree). It does not override Locate or Lookup, so it probably falls back to base behaviour that does nothing useful for this table. I will override both. Both need the same core step: find the first accepted record whose key fields equal the given values. I am making that step a shared public helper that returns an entry position, or -1 when nothing matches. Locate then moves the cursor to that position. Lookup reads the result fields from it without moving the cursor. A scan is the obvious approach, but if the current index covers exactly the key fields I can search through the index instead.

Key values may come as a single Variant or as an array, depending on how many key fields there are. "Accepted" means the record must pass the active filter. The options (case-insensitive, partial key) have to carry through to both the index path and the scan path. Tests should check the following. A match is found with the filter on, and the same record is skipped when it is filtered out. The index path and the scan path give the same result. Multi-field keys passed as arrays work. Lookup leaves the current record unchanged and returns an empty or null value when there is no match.